The test support code keeps its own private copy of the UTF-8 encoder that the platform INI encoding code already has. Two separate test files each define the same helper for treating texts and bytes alike as bytes. These copies can drift apart without anyone noticing: a test could then encode keys, or compare values, differently from the code it checks. I want one shared definition of each. The tests should encode keys exactly as the program does, and every test should compare values the same way. Test behaviour should not change.

Right now the test support file has its own anonymous-namespace appendUtf8, and keyBytes uses it to turn a QString key into UTF-8. It joins a valid surrogate pair into one code point and passes any other unit through on its own, so a lone surrogate comes out as a three-byte sequence. The platform IniEncoding code has a matching appendUtf8 inside its own anonymous namespace, so nothing outside that file can reach it. Two test files also each define a local asBytes. It turns every text Scalar into a bytes Scalar, either the single scalar or each element of a list, so a non-UTF-8 text that Qt wrote back as "@ByteArray(…)" compares equal to it.

I will move appendUtf8 out of the anonymous namespace in the encoding code so it sits directly in hl::IniEncoding. I will also declare it in ini_encoding.h, with a note that a lone surrogate gets the three bytes UTF-8 would give it. The test support file then includes that header and calls IniEncoding::appendUtf8. Its private copy goes away. I could instead keep the copy and add a test that the two agree, but a single definition removes the drift instead of watching for it.

asBytes moves into test support under hl::test and is declared in its header next to escapedBytes. The two test files delete their local versions and pull it in with a using-declaration. Both already had local Scalar and Kind aliases. The shared version has to spell out IniDocument::Scalar itself, since it can't rely on those aliases. Any code inside the encoding file that called the internal appendUtf8 probably still resolves to the new namespace-level function, but I should build to make sure nothing becomes ambiguous. The existing key-encoding and round-trip tests should pass unchanged. A small test can pin down keyBytes output for a surrogate pair and for a lone surrogate.